When the wire trace variable names a FIFO that nobody reads, the library blocks on opening it. When it names a terminal, a device or a directory, the trace fails without a word. The trace should only ever go to a regular file. Creating it must never wait, and a failure must be reported so the operator sees it.

Today the trace is opened with a plain fopen(path, "w"). On POSIX, opening a FIFO for writing with no reader hangs until a reader arrives, and that can happen while a port is open. A device or terminal opens without complaint, and later writes can block or be lost. This file already has PlatOpenRegularFile, which opens the descriptor without waiting, checks S_ISREG with fstat and only then calls fdopen. I mirror that for writing in PlatCreateTraceFile. The flags are O_WRONLY|O_CREAT|O_TRUNC together with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so an unread FIFO fails at once with ENXIO. O_NOCTTY may be missing on some platforms, so it falls back to 0. I also need errno.h.

The error contract is nullptr, with *error set to errno when the open or fdopen fails, or to 0 when the name is not a regular file. The caller can then word its message, as the trace code already does through PlatErrorMessage. If fdopen fails, errno has to be saved before close so close cannot overwrite it. The Windows backend needs a matching version. Tests should cover an unread FIFO, which must return right away with ENXIO, a directory, /dev/null giving error 0, and an existing file, which must be truncated.